On a station that has never kept a row for a server, running `status` or `sync` creates an empty outbox file just by looking for one. Reading status should not leave files behind. A missing outbox should count as an empty one: `status` reports nothing waiting, and `sync` says nothing waits, without creating anything. Separately, the `--json` output of `status`, and of the row listings, comes out with keys in alphabetical order rather than the order the fields are written. That makes the output harder to read and to compare against the table view. Keys should keep their written order.

Right now both `Status` and `Sync` call `record::Outbox::Open(file, error)` on the path from `OutboxFile(env)`. They then pass the opened outbox to `WaitingTargets`, which lists the targets and narrows them to the one `--record` names. Opening is probably what brings the file into being. That fits a store that will be written to, but these two commands only ask what is waiting. On a station with no outbox yet, they leave one behind as a side effect of a read.

Rather than give `Open` a "don't create" mode, which would ripple into every caller that really does want to write, I'll make the lookup take the path instead of an open outbox. First I'll clear `targets`. Then I'll `os::Stat` the file, and if it isn't there, return success with an empty list. Only when the file exists do I open it and read targets, and the `--record` narrowing stays as it is. Folding the open into the helper also removes the duplicated open-and-check in `Status` and `Sync`, including the scoped block `Sync` used to drop the outbox early. I'll rename it `OutboxTargets` and update its comment to say that no outbox is created.

For the edge cases, treating any `Stat` failure as "no outbox" is a simplification. If the file is present but unreadable, `Stat` probably still succeeds, and then `Open` reports the error as before. With no file, `Status` still prints the outbox path with zero rows waiting, and the JSON gives an empty `waiting` array. `Sync` hits its existing `targets.empty()` branch and prints "Nothing waits in the outbox". Clearing `targets` up front means a caller never sees stale entries when the early return is taken.

For JSON order, `nlohmann::json` sorts object keys, so `Status` output and `PrintRowJson` come out alphabetical. Switching to `nlohmann::ordered_json` keeps insertion order. In the row listing, that means fields follow the column order of `record::kColumns`, with `duration_ms` after them, and the status outbox block lists `file` then `waiting`. The type changes everywhere in the chain: the top-level object, the `array()` literal and the `error_handler_t` used in `dump`. Otherwise nested values get built with the sorted type. Other places that emit JSON probably deserve the same check.

Tests should cover several things. On a fresh directory, `status` and `sync` should succeed and leave no outbox file. `status --json` should show an empty `waiting` list. With an existing outbox and `--record`, filtering should still work. Row JSON keys should appear in column order, and status JSON keys in the order they are written.